The check for whether the SubG board runs old software without a boot loader is written out by hand in several places, with slightly different bounds. Diagnostics parsing, the GVT fill-in, the service-info request and the parameter upload should share one definition, so they cannot drift apart.

Today ParseDiagnostics reads CurrentSubGAppVersion() and treats the board as sending frequency data only when the version is at least 1 and at most kLastSubGVersionWithoutLoader. That choice sets the minimum reply length, kDiagSizeWithFreq or kDiagSizeNoFreq. The same range is spelled out again in HandleGetSWVersion and UpdateOldSubGGVT. The part above it shows up as NeedsServiceInfo, and OlderBoardSoftware uses a third form that also counts version 0. Version 0 probably means "not known yet", and the sites handle it differently on purpose. The diagnostics parser treats 0 as a board without frequency data. The parameter upload sends an unknown board what an old one gets.

I will use two shared predicates: IsOldBoardSoftware for the range 1 through kLastSubGVersionWithoutLoader, and HasBootLoader for anything above it. Their definitions need a look so that they match these bounds exactly. One predicate alone would blur the 0 case. With two, each site keeps its current answer for 0. OlderBoardSoftware becomes !HasBootLoader and gets a comment about unknown versions. NeedsServiceInfo goes away. Tests should cover versions 0, 1, kLastSubGVersionWithoutLoader and one above it. For each, check which diagnostics length threshold applies, whether the GVT is rebuilt, whether a service-info request is queued, and which upload path is taken.